Several of our peer-check tests write scratch files into gtest's temporary directory under fixed names. Two suites can run at the same moment, for example from two checkouts on one machine, or from parallel jobs. When that happens they overwrite or read each other's files and fail for no real reason. The Unicode-tables regeneration check also leaves its output file behind. The tests should not collide when run concurrently, and the check that regenerates the tables should clean up its file after itself.

Right now the UTF-8 lossy test writes to testing::TempDir() + "lossy_inputs.txt", and UnicodeTables.MatchGenerator pipes the generator into "unicode_tables_regenerated.cpp" in the same directory. The cron, JSON and f32 peer tests do the same with their own fixed names. TempDir is shared across processes, so two suites running together race. One writes its inputs while the other's Python peer is still reading them, or the regenerated tables get truncated mid-compare. The failures look like real disagreements with Python, which makes them hard to diagnose.

I'll add the process id, via ::getpid() from <unistd.h>, to each scratch name. That is enough to separate concurrent processes, and it keeps the names readable in the temp directory. A mkstemp-style unique file would also work. But the tables file is created by shell redirection inside a std::system command, so having a plain path to build the command from is simpler. I'm not using a per-test subdirectory either, because that would add directory management for no benefit. Each test still writes and reads its file within one process, so the pid in the name can't break the existing flows. The same edit goes into the cron, JSON and f32 test files.

In MatchGenerator I'll slurp the regenerated file into a string, remove it, and only then compare. Before, slurp(out) was called inside the EXPECT. Reading first means the file is gone even when the expectation fails, and per-pid names can't pile up. The failing path still prints the "regenerate src/platform/text/unicode_tables.cpp" hint. If the generator command itself fails, the ASSERT returns before cleanup, and I accept that leftover file.